When a screen reader presses a tile or reaches the Help menu while another window has focus, the help box does not sit over the game window. Help boxes should always appear over the game's main window, whichever window is active, so users can find them.

Today ShowInfo builds its QMessageBox with QApplication::activeWindow() as parent. When a tile is pressed through a screen reader, the game window can stay inactive, so the box gets some other window as parent, or none. The About dialog already finds the visible QMainWindow through a MainWindow() helper in the anonymous namespace further down. I will move that helper up, before ShowInfo, and use it as the box's parent. That way both boxes and the About dialog pick their parent the same way, and no second copy of the helper exists. If no main window is visible, it returns nullptr, which still gives a working box with no parent.

The test should make another widget active, wait until it really is active, then trigger HMenu_Nanvod. It should catch the modal and check that its parentWidget() is the game window. It closes the box with Return so the event loop does not hang.